The trace is measured and cut after every line, so counting its characters and taking a left part of it run over its 1512 characters again and again, and number formatting is on the same path. The trace is almost always plain ASCII, yet every call still tests each byte for UTF-8 continuation bytes, and Left walks the text to find its cut even when the text is short or pure ASCII. I want Len, Left and the short fixed-point Format path to be cheaper on mostly ASCII text. The results must stay byte for byte the same, including for stray continuation bytes.

Today `ContinuationBytes` counts 10xxxxxx bytes over the whole input, sixteen lanes at a time. Each lane adds 1 where a byte matches, and the lanes are summed before any could pass 255. `Len` is the size minus that count. `Left` skips whole blocks while they start no more characters than are still to be kept, then finds the cut byte by byte. `Format` calls `FormatShortFixed`, which builds a `String` inside a `std::optional` and hands it back, with the decimal-form formatter as the fallback.

The cost is that the counting work is paid in full on text that cannot contain a continuation byte. An ASCII byte never has its high bit set. So a single OR over a stretch, followed by a test of bit 0x80, proves the stretch holds none. I'll add `HasNonAscii`, which ORs 64-byte vector blocks and then a scalar tail. `ContinuationBytes` becomes a loop over 256-byte stretches that counts only the stretches that fail that test, using the existing counter renamed `CountContinuationBytes`. The count is per byte, so the stretch boundaries can't change the total. A multibyte character split across two stretches is still counted correctly. I prefer this to widening the counting loop itself. The counter has to keep its per-255-block flush, while an OR needs no flushing and is cheaper per byte.

For `Left`, two shortcuts follow from the same facts. A character takes at least one byte, so when `count` is at least `text.size()` the whole text is the answer. When the first `count` bytes are all ASCII, those are exactly `count` characters. Any continuation bytes right after them belong to the last one, just as `Len` doesn't count them as characters, so I extend the cut over them before returning. A text that starts with a continuation byte fails the ASCII test and takes the existing block path. The path for counts of zero or below stays as it is.

In `FormatShortFixed` I'll drop the optional. The function writes backwards into a buffer the caller owns and returns the start, or nullptr when it gives up. The buffer size therefore has to be visible to `Format`, so the limits move to namespace-scope constants, with `kShortFixedLongest` as their sum plus one for the sign. `Format` owns the array and builds the `String` from the returned start to `std::end(text)`. `<optional>` goes and `<iterator>` comes in. I'll also replace `std::floor` plus a cast with a single cast to `uint64_t`. The magnitude is non-negative, so truncation equals floor. With a magnitude below 1e12 and a scale of at most 1000, the scaled value stays far below 2^53, so the units and the fraction stay exact. NaN fails `magnitude < kLargestMagnitude` before any cast happens.

Other callers of `ContinuationBytes` keep the same signature and meaning. Whether anything else relied on the old optional-returning form of `FormatShortFixed` still needs a look, though it sits in the anonymous namespace.

Tests should pin down that nothing observable moves. `Len` should agree with a plain per-byte count on ASCII, mixed and non-ASCII text. That means lengths around 64 and 256 and their multiples, non-ASCII bytes only past the first stretch, and a multibyte character straddling a 256 boundary. `Left` needs cases where `count` equals and exceeds the size, where an ASCII prefix is followed by stray continuation bytes, where the text starts with one, and where the non-ASCII byte falls inside or just after the kept prefix. `Format` should give the same strings for negative values rounding to zero, values near a halfway point, values at the 1e12 limit, and NaN.